When automation sends a program type code with leading zeros, such as "<PTY05>", the PTY panel drops it instead of selecting code 5. Leading zeros should count as a plain number, so padded codes from 0 to 31 are accepted. Codes beyond 31 and non-numeric text must still be rejected.

Right now outside.onEvent[1] feeds the stored text into outsideCode as an integer add. outsideNumber then tests that result for equality with outsideValue. That round-trip check is how non-numbers get rejected, but "05" becomes 5, 5 does not equal "05", and the tag is dropped. I want the digit test to be a separate step. An outsideDigits check with the charset "0123456789" and a length of 9 accepts a result of Fits or TooShort through digitsFit and digitsShort. An outsideNumber data step then passes outsideValue on to outsideCode. After that the existing outsideLow and outsideHigh bounds do the 0..31 filtering as before. Capping the check at 9 characters leaves room for any code with its leading zeros while keeping the parse within an int32.

I still need to check how THIStrCheck reports an empty string, because empty text must not turn into code 0. The test should cover three cases. "<PTY05>" selects 5. "<PTY032>" leaves the selection at 5. "<PTY000000031>", which has nine digits, selects 31.